The reading scope still keeps a per-call Python dict memo, reached through `answering_memo()`, meant to let one answering call reuse prompt tokens, keys and attachment vectors across its tries. It is probably no longer needed, so it should go: scopes keep only files and search outcomes.

Today the outermost `ReadingScope` makes a fresh dict with `PyDict_New` when `depth` goes from 0 to 1, and throws `error_already_set` if that fails. The destructor drops it with `Py_CLEAR` when the depth returns to 0. `answering_memo()` hands back a new reference to that dict, or None outside a scope. The kept files and the search outcome cache share the same lifetime and are cleared at the same point. If no caller still needs the per-call memo, it only costs an allocation per outermost scope, a way for the constructor to throw, and raw reference handling inside a C++ RAII object.

I'm removing the `memo` field, its setup and teardown, `answering_memo()` itself, and the declaration with its comment in the header. Opening a scope then only bumps the depth, and closing the last one only clears `files` and `outcomes`. Before that I have to find every caller, Python binding included, that still uses the memo, because those will break. Tests should check that nested scopes still clear files and outcomes only when the outermost one closes.